The IP address book keeps every add and delete in memory and writes IPRecord.dat only when the window closes. If that write fails, the only trace is a log line, so the user never learns that the edits were lost. The window also goes on showing entries the file does not hold. Each confirmed entry and each delete should be saved at once. A failed save should tell the user which file it was and why. Afterwards the window should show what is actually on disk, so nothing looks saved that is not.

Today the constructor loads the book through `file_.Load()` and sets `opened_`. The destructor calls `file_.Save(book_.entries())` and, on failure, writes a fixed "IPRecord.dat could not be rewritten" line to the trace log. `OnConfirmEntry` and `OnDelete` only change `book_` and refresh the lists. So every edit lives only in memory until the window closes, and a failed write happens after the user has left the window. The save now returns a file-replacement result rather than a bool. That result tells whether it is done, whether the old file was kept (`kKept`) or the new file was written but its folder could not be synced, and gives an errno.

I'll add a `saveBook` that runs right after the refresh in `OnConfirmEntry` and `OnDelete`. If the save is done, it returns. Otherwise it writes to the trace log and shows a message box through the shared failed-save helpers, so the text matches the other settings files. Only when the outcome is `kKept` do I reload from disk, because only then does the file differ from the lists. In the unsynced case the data is on disk and the message box is warning enough. Throwing away the in-memory edits on `kKept` is deliberate: the user must not believe they are stored.

I'll move the load logic into a `loadBook` so the constructor and this reload share it. It also resets `m_iMajorPort` from the last entry, and it traces `keptAs` when a damaged or partial file was moved aside. The trace messages use `file_.path()` instead of a hardcoded name. If the reload itself fails, the dialog can no longer show the truth. So I clear `opened_`, so the destructor does not write over the file, and close with `kResultFileError`. That result value probably still needs checking against what callers handle. The destructor keeps its final save but routes the result through the same trace helper.

Reloading the same damaged file after a failed save must not pile up `.bad` copies. The file tests pin that a second read of an unchanged damaged file keeps no second copy, and that a different damaged file adds `.bad1`. They also check that a partial last record keeps the whole file aside before the next save. A dialog test should check two things: a kept failure shows the on-disk entries again, and a successful save shows no message.